Several files keep their own copies of the same small week-slot and stand helpers. The copies have drifted apart: one treats the half-hour as signed and rejects negatives, another uses an unsigned value and only checks the upper bound. Registration matching is also uneven. Some places ignore an empty registration, but the parked-traffic refresh here compares registrations directly, so two blank registrations count as the same aircraft. I want one shared meaning for slot decoding, half-hour membership, stand lookup and registration matching, so that the static-parking paths all agree with each other.

Right now this file has its own `lf_dayOf` and `lf_halfHourOf`. The first takes the low 32 bits of a week slot as the weekday, the second takes the high bits as the half-hour. It also has its own `lf_hasHalfHour`, which checks a bit of `halfHours` only for a half-hour from 0 to `LAST_HALF_HOUR`. It finds stands through `lf_planStand`, which the parked-traffic planning file defines as a linear search of `parkStands`. `lf_refreshFromParkedTraffic` ties a static to a park position by the starred callsign, the starred second callsign, or `q.registration == s.identity.registration`.

The week-search file repeats the slot helpers with unsigned half-hours and no lower bound. So the two files answer the same question in slightly different ways. The registration test in the refresh is not the only place I can see that has no guard for empty values: `lf_matchesActiveParkedStatic` in the week-search file compares `s.identity.registration == o.registration` directly too. Some of the neighbouring code in the other files checks `!registration.empty()` before comparing. A static with no registration could therefore be kept against any park position that also has none, even when the callsigns have nothing in common.

I plan to move the slot helpers to the week-search header as `gf_weekSlotDay`, `gf_weekSlotHalfHour` and `gf_optionHasHalfHour`. The half-hour is a signed `std::int32_t`, and the predicate returns false for anything outside 0..47, so the signed behaviour this file relies on becomes the common contract. Stand lookup moves to `gf_standByNumber`, which I expect to be declared in `engine/stand_marks.hpp`. Registration comparisons go through `gf_sameRegistration` from `refdata/registration.hpp`. A simpler route would be to add an empty check inline in the refresh. That fixes one site and leaves the copies free to drift again, so I prefer shared functions. The other files can then drop their explicit empty guards. How exactly `gf_sameRegistration` normalises, beyond probably rejecting empty values, still needs a look so I don't change matching I haven't meant to.

There are some edge cases. `lf_markDeparting` asks about `halfHour + 1` only below `LAST_HALF_HOUR`. At the last half-hour it looks for the option at half-hour 0 on `day % 7 + 1`, so Sunday wraps to Monday. `gf_optionSeenToday` walks down to `max(halfHour - window, 0)`. `gf_optionSeenWrapped` uses the previous day, with day 1 going back to 7, and walks from 47 down to a computed lowest value. All of these stay in range, but the shared predicate still has to reject out-of-range values, because the week-search side passes signed values there now. `gf_standByNumber` must return a mutable `Stand*`, because `lf_markStandOf` marks the stand through the pointer. This file keeps its local signed `LAST_HALF_HOUR`, and the week-search file switches its own to `std::int32_t` so its comparisons stay signed.

Other work goes with this. The definition of `lf_planStand` leaves the parked-traffic planning file, and every caller there moves to the new lookup. The week-search file loses its copies of the slot helpers and its inline registration comparisons. The declarations go into the week-search header, and the new includes have to be added where the functions are used.

Tests should fix the slot decoding: weekday in the low word, half-hour in the high word. They should also check that the half-hour predicate returns false for -1 and for 48. `lf_markDeparting` needs a case at the last half-hour, checking that the wrap to the next day works, including Sunday to Monday. `gf_optionSeenWrapped` needs a case on day 1 that reads day 7. Finally, `lf_refreshFromParkedTraffic` must no longer keep a static against a park position just because both registrations are empty.